DrawTrail lays its turned trail picture onto the overlay with its own one-off shape pass, and then clears the picture's mask by hand. It should paste the way the overlay's other paste paths do. That way trail drawing stays in step with them and there is no separate copy of the paste-and-consume behaviour.

Today DrawTrail does four things. It builds an OverlayOp::Shapes pass and adds the turned picture as a paste at TrailPlace. It draws that pass into the Foreground through OverlayOp::DrawInto. Then it fills the picture's mask with zero. Foreground already has CopyImageDestroyOriginal, which does exactly this: it pastes through CopyImage and then clears the picture's mask, as callers expect. CopyImage now sits on the same paste logic as the shape pass, with colour, mask or solid-black mask, and dirty marking. So the shape detour only adds a second path that could drift. I keep the TrailPlace calculation and pass its x and y to CopyImageDestroyOriginal.

Edge cases are masks larger or smaller than the colour, and pastes partly off the overlay. The comparison test for OverlayOp against Foreground should pin these down, including the tracked dirty regions. After the call the turned picture's mask must still read as all zero.